The analysis card treats a model's output as one plain string. Reasoning models mix their thinking into the answer. The thinking setting (on or off) is sent whether or not the model can reason. A failure wipes out whatever text had already arrived. The card cannot show which phase a run is in, how long it has taken, or how it ended. Each startup should keep one analysis run that holds the answer and the reasoning separately, along with its phase, statistics and ending. Failures and stops should keep what came. The thinking option should go only to models that support it.

Today the view model keeps each startup's analysis as one string in m_aiInsights. generateAnalysis builds the prompt, points OllamaManager at the configured base URL and opens a generate stream. Every chunk goes through appendAIInsight. When the stream fails, endAnalysis puts a fixed Chinese failure message in place of the partial text. A stop keeps the text, and a run stopped before any text leaves no entry. Running streams live in m_streams, keyed by slug, and isAnalysisRunning checks that map. With only a string, the card cannot tell reasoning from answer, cannot say what the run is doing, and cannot say whether it finished, was stopped, failed or was cut at a length limit.

I want one record per startup, an AnalysisRun. It holds the answer and, separately, the reasoning, plus phase, statistics and how the run ended. It also records the server, model, language and thinking setting it started with, the start time and a running clock. m_runs replaces the string hash. aiInsight still returns only the answer, so existing readers keep working. aiInsights becomes a copy built from the runs, which means it now returns by value instead of by reference. I also add analysisRun for the full record, and a single analysisRunChanged signal that fires whenever anything in a run changes or the run goes away. I prefer one coarse signal over one signal per field because the card redraws from the whole record anyway. Chunks arrive as answer or reasoning, so appendAnswer and appendReasoning replace the old append, and emitRunChanged knows whether the answer itself moved, which probably decides whether the old answer signal still fires.

The thinking setting complicates when a request can be sent. In Auto nothing extra is sent. When it is set on or off, I must not send a think option to a model that cannot reason. So the run may have to ask the server about the model's abilities before its request exists. That is why a running analysis can no longer be just a stream. m_active holds an ActiveRun with a run number and an optional stream. startStream sends the request once the abilities are known, and connectStream wires the stream up. Each run gets an id from m_lastRunId. A late abilities reply or stream signal for a run that has since been replaced or stopped then carries a stale id and is ignored. That matters because regenerating must silently replace a running analysis, including one still waiting on abilities. Abilities are cached per server and model. If a request built on them is refused, the pair goes into m_staleCapabilities, and the next run calls forgetCapabilities and asks again.

Failures become a StreamError instead of a ready-made message, and the failed run keeps whatever answer and reasoning had arrived. The end overload takes an idle timeout, so a stalled stream probably ends with its own kind of failure. Stopping ends the run as stopped. If neither text nor reasoning had come, no entry is left, so stopping during reasoning still keeps the reasoning.

Outside this class, the card needs changes. Its progress row replaces the connecting row, it gets a scrolling reasoning view and a run summary, and a timer ticks the elapsed time. The tests replace the old failure-replaces-text case.

The tests should pin down the following. A reasoning model passes through its phases. think is sent only to a model that can reason, for both on and off. Abilities are asked once per server and model. An answer cut at the length limit ends as cut. A failure keeps the text that came. Stopping while reasoning keeps the reasoning. Tearing down the clients while the model is being asked about must not crash.